The source tree's formatting has drifted. In some places pointers and references are written bound to the type (`const FileException& failure`, `char** argv`) and in others bound to the name. Some lines run past the column limit, and one include block is out of order. I want the whole codebase brought into one consistent style so formatting noise stops appearing in reviews. Behaviour must not change.

In this test file, three spots break the style the rest of the project is moving to. The `badPath` row in the Win32 table test wraps its long code list in an awkward hanging indent. The structured binding in the loop over `rows` is written `const auto& [cause, codes]`. The catch clause in the read-after-write-only test says `const FileException& failure`. The other files have the same drift: `&` and `*` sit next to the type, long parameter lists and string concatenations overflow, and `<cstdlib>` comes before `<cstdio>`. The fix is purely mechanical. The project's formatter, with pointer alignment to the right, should make the changes, so I'm not hand-editing. Doing it by hand would invite inconsistency. The `badPath` entry gets rewrapped so its brace list starts on its own line and fits the column width.

I have to be careful that nothing semantic moves. The values in the code list must stay exactly the same and in the same order, because the test counts `listed` entries against the table. The catch and binding types must keep their meaning. It's only whitespace. Every file goes through in one pass, so that no mixed styles are left behind. No new test is needed. The existing `FileCauses` and `FileIo` tests should still pass unchanged, which is the check that the reformat was behaviour-neutral.